Translated messages on Windows come out garbled. The embedded catalogs are UTF-8, but the program's own texts are in the code page, so accented translations show as mojibake next to the English texts. Tr should give the translation in the same encoding the rest of the program uses.

On Windows, Tr binary-searches the built-in table by the English key and returns at->Translated as it is, in UTF-8, or the English when there is no entry. The header also promises UTF-8. The designed texts the translations sit beside are in the code page, so anything outside ASCII renders wrong. The gettext side sets UTF-8 through bind_textdomain_codeset. That call goes, so gettext yields the locale's codeset, which matches the program's texts. The header comment changes to say "in the code page".

Converting inside Tr means a pointer must outlive the call. So I use a function-local static std::map keyed by the Translated pointer. Each entry is converted once with FromUtf8 through try_emplace and kept for the program's life. I am not converting the whole table at startup, because only used messages need the work. The map is not locked, so whether Tr runs on more than one thread still needs a look. A test should check that an accented translation comes back in the code page, that repeated calls return the same pointer, and that a missing key returns the English pointer unchanged.